Today the print margins read from the settings file are only limited to 0–100 each. Top plus bottom can therefore reach or pass the full page, and so can left plus the matching right. That turns the printed page inside out. The preview forms' margin bars let a user dial in the same thing. I want every pair of opposite margins to always leave a usable strip of the page. This should hold whether the values come from a stored file or from the bars.

ReadFilePar reads DATAPOS0..3 and clamps the three margins to 0..100 one at a time. The zoom in DATAPOS3 goes to 1..100. Nothing looks at the margins together. So top 60 and bottom 60 pass, as does left 60, which also fixes the right margin. I'll keep the zoom clamp as it is. I'll drop the per-margin clamp and then limit the set as a whole with one shared rule: top and bottom together at most 80, and left at most 40, since the right margin equals it. The rule needs to be public, because both print preview forms have to set their scrollbar maxima from it. Otherwise a user could still drag past the limit.

I'm putting MarginLimit(index, pos) next to LimitMargins. LimitMargins clamps top to 0..80 first, then bottom to what the top leaves. The top therefore wins when a damaged file makes them collide. The clamp on the partner inside MarginLimit matters: a negative top must not raise bottom's limit above 80. In the forms, setting one bar's value would fire its handler and move another bar's maximum. So I'll limit the margins first and then load the bars under a signal blocker. Tests should cover these cases: top 90 with bottom 50 gives 80/0; top 30 with bottom 70 gives bottom 50; left 60 gives 40; negatives give 0; and the zoom clamp is unchanged.